Behind a corporate or other network proxy, the app's web requests do not reliably follow the desktop's proxy settings, so requests can fail where the network only allows proxied traffic. The app should use the system proxy configuration (on Linux the proxy environment variables or the desktop's own settings) and still reach this machine directly.

HttpClient sends everything through a QNetworkAccessManager and never says anything about proxies. Qt 6 already starts out using the system configuration, but that is only a default. Any library loaded into the process could call QNetworkProxyFactory::setUseSystemConfiguration with false, and then requests would quietly go direct. I want start-up to state the choice itself. So I add a static HttpClient::useSystemProxySettings that turns the system configuration on, and main calls it right after the style and the first-screen probe are set up, before QelNativeApp is built. Making it static fits, because the setting is process-wide and no client instance exists yet. Setting a proxy on each manager would be the other route, but then every manager would have to carry one, and the desktop's own settings that libproxy finds would be lost.

Qt reads the settings when a request is made, so the call costs nothing at start-up. Loopback and localhost are never proxied, which keeps plain http to this machine local. I document that in the header along with the no_proxy behaviour. A test should set http_proxy to an address nothing listens on and check two things: a request to localhost still succeeds, and an external request goes through the proxy or fails because of it.